The byte trace's constructor takes an optional clock argument that no caller needs, which adds an indirection behind every timestamp and clutters the interface. I want the trace to take only a file name and always stamp lines with the system time. The example at the top of the header should also match what the trace actually writes, with the text column aligned and a note line included, so that readers can trust it.

Today ByteTrace keeps a `Clock`, a `std::function` returning a `system_clock::time_point`. The constructor takes it with a default of nullptr and replaces a null value with a lambda around `system_clock::now()`. Every timestamp is then read through `clock_()`: the "started" header, each `Note`, and `pendingSince_` when `Add` begins a new pending line. The seam exists only "for tests", and I think that is not worth the extra member, the `<functional>` include and the type-erased call on each line. So I am dropping the parameter and the member, and reading the time from a small file-local helper in the source that returns `system_clock::now()`. `Timestamp` no longer touches any member, so it becomes a static function.

Any caller or test that passes a clock will no longer compile, so I still need to search the project for such uses and adjust them. A test that pinned exact timestamps through a fake clock probably has to change. It can check that the timestamps have the expected shape and fall between the times taken before and after the call. It should also still check the layout: the header line, the direction markers, a line ending at 0x0D or after 16 bytes, and a change of direction flushing the pending bytes.

While I am here, I am fixing the example in the header comment. I am adding a `--` note line for opening the port, lining the text column up in the same place on the TX and RX lines, and lengthening the version reply to V2.10 while keeping its hex and text in agreement.